Today every syscall handler has to ask the rights gate itself before acting, and the gate takes a raw number that may not even be a capability kind. Nothing in the kernel makes a handler check, so a new call that forgets the check runs for any process. The mapping from call to needed kind sits in a hand-written switch, apart from the call list. The kernel itself should refuse with ERR_DENIED any call whose caller cannot use the capability kind it needs, before the handler runs. Adding a call should then mean one entry in the call list plus its handler.

Right now Kernel::call hands a call either to the answerer or straight to handler_for(number)(context), and Kernel::retry does the same for a blocked call. The only check lives inside each handler, which is expected to call allowed(process, unsigned kind). That converts the number through kind_of and returns false for anything that is not a kind. Which kind a call needs is written twice: in the kind_for_call switch in the capability code, and implicitly in whatever each handler passes to allowed. The header comment still describes wiring families by hand, with `unwired` routes and four manual steps.

I want one place to decide. Dispatch should look up a route for the number that carries both the handler and an optional needed Kind, taken from the kind column of calls.def. If a kind is set and allowed(context.self, kind) fails, the answer is ERR_DENIED. Otherwise the handler runs. I put this in a private Kernel::dispatch and call it from both call and retry, so a retried blocked call is gated the same way as a fresh one. A process whose right lapses while it is blocked then gets ERR_DENIED on retry and is not served. The answerer still comes first, as it does now, so the fuzz answerer can still supply answers, and the header comment says so. allowed now takes a Kind, which removes the "not a kind" case. kind_of and kind_for_call are no longer needed, and admit builds the default set with CapSet::of(rights.profile) rather than going through a profile name with a sandboxed fallback. The stale comment in Kernel::end about families goes away.

Handlers that did their own allowed check should probably drop it, which still needs a look. Tests should show that a process without a kind gets ERR_DENIED and the handler does not run. Calls with no kind, such as getpid, must still work for a process with no capabilities. A lapsed right must deny on retry, and unassigned numbers must still answer ERR_NO_CALL.